Shell steps in the test runner are supposed to see VELKOR, SOURCE and BUILD pointing at the tool and the source and build directories. Today these are tacked on after the rest of the environment is assembled, so a machine that already exports BUILD or SOURCE, or a case that sets them with "> env", can end up with two entries for the same name. Each name should appear once.

Right now, for a `bash` step, `Run` builds envp with `Envp(env)`, then appends the three fixed `VELKOR=`, `SOURCE=` and `BUILD=` strings to `env`, clears envp and rebuilds it from `env`. `Envp` builds a map keyed by variable name, starting with HOME set to `m_tmp`, then the case's `m_env`, then the inherited `environ`. The three extras go around that map, so if any of those names is already there from the parent process or from "> env", the child gets duplicate entries. Which one wins then depends on how the child looks them up. The rebuild step is also clumsy: it fills envp once and then fills it again.

I will let `Envp` take an optional map of starting variables, defaulting to empty, and pass the three values in for shell steps only. HOME then goes into that map, and the existing merge with `m_env` and `environ` works on one map, so each name ends up with one entry. With this order a case's "> env" overrides the defaults, which seems right. How the `environ` loop treats keys that are already set still needs a look to confirm that inherited values don't replace ours. Non-shell steps call `Envp(env)` and should behave as before. A test should run a shell step with BUILD already in the parent environment and check that the child sees exactly one BUILD, set to the binary directory.